Keyboard shortcuts are bound by looking up buttons by object name across the whole window, so they break silently when a button is renamed. Pages should declare their own keys instead. Escape should also close the report panel on the history page, and Ctrl+F should focus its search box.

Today the shortcut installer calls `bind`, which finds buttons with `findChild<QPushButton*>` by name strings like "AbColBitBtn19". On activation it clicks the first named button that is visible and enabled. That name matching is brittle. Now each page will report its own keys. The history page already builds its toolbar from a table, so it can attach the key sequences there and return them from `pageKeys()`. The installer then groups actions by key sequence and tries each one until one reports that it acted. That keeps the old fall-through behaviour where one key serves several pages.

To bind Escape to "Fechar", the page needs a direct handle on that button rather than another name lookup. So `ReportPanel` keeps the button it already creates for SpeedButton7 in a member, `m_close`, and exposes it through a `closeButton()` accessor. This header needs a forward declaration of `QPushButton`. `SaveAsPanel` gets the same treatment for its cancel button. `PageKey::pressing` probably only clicks when the button is visible and enabled, which matches the old check. That still needs a look.

A test should check two things. Escape should close the panel only while it is showing. Ctrl+F should do nothing when the search box is hidden, and otherwise focus it with its text selected.